When a viewer lists programs or combinations, a row cannot be traced back to the patch it came from. That means nothing can open the name editor for the row the user is on. We want a context-menu entry on the list, also reachable with F2, that opens the name editor for the patch shown on the current row. Rows that belong to no patch, and viewers of other kinds, should do nothing.

Right now Show writes one entry in offsetLines for each object: the key, "=", and the eight-digit hex offset. CombinationDisplay does this on the object's first row, and the program display probably works the same way and needs a look. Nothing records which table row that entry goes with. Since one patch can take up several rows, a row index alone can't give the offset. So I'll store a parallel vector, offsetLineRows, that records the starting row at the moment each offset line is pushed. runShow has to clear it together with offsetLines.

With that in place, ViewerCore::patchOfRow runs upper_bound over the start rows and steps back one. That gives the patch whose first row is at or before the given row. It parses the offset from that line with HexValue. Picking the bank this way seems better than parsing the key text. The bank is the largest of request_.objectOffsets that lies strictly below the patch offset. ReadBankHeader then gives patchOffset(0) and patchSize, so the patch index is (offset − patchOffset(0)) / patchSize.

Several cases return nothing:
- kinds other than Program and Combination;
- a fileIndex outside the registry;
- a row before the first start;
- a row at or past the table's size;
- no bank below the offset;
- a patchSize of zero or less, so there is never a division by zero.

Tests should check that every row of a multi-row patch maps to the same RowPatch. They should check that the first row of the next patch maps to that next patch, that the index matches the patch's position in its bank, and that the reject cases all give nullopt.